A server that sends one very long line in tiny pieces, even a byte at a time, makes reply reading slow down badly. The buffered text is searched again after every piece, so the cost grows quadratically. Long lines trickled in this way should be assembled in linear time. This applies both to multi-line bodies and to the status line.

In CollectBody, every received chunk is appended to Rest and then Flush() runs unconditionally. Flush presumably scans the held text for complete lines. A megabyte-long line sent bytewise therefore gets rescanned a million times. ReadMultiLineReply has the same shape: its loop calls Reply.find(kLineEnd) from the start after every chunk. I'd rather not restructure Flush to remember a scan offset. The simpler fix is to call Flush only when the new chunk contains '\n', because only a new LF can complete a line. For the status line, I keep the search position and resume it one byte before the old end. That covers a CR that arrived at the end of the previous chunk with its LF in the next one.

The test should be the pathological case. Start with an empty first chunk, then send a 2^20-byte line one byte per chunk, followed by "\r\nend\r\n" and then ".\r\n". It should assert three things: the run completes, exactly one log entry holds the whole line plus "end", and the terminator is held back.